The main form's property search is being wired up. Logging in now loads the lookup lists and runs a first search. Paging should follow that search's reply, so previous and next are only on when there is a page to go to. The login-loop test still expects them always enabled, which is now wrong.

Today the login-loop test checks that updateAction, previousAction, nextAction, searchBuildingAction, helpAction and exitAction are enabled for every set of permission bits. That held while paging was a plain offset, pageSize and queryByEmployee set that nothing drove. Now TMainForm gets a ResultPaging, a criteria panel set up in the constructor, and showPropertyPage. That method sets the paging actions from a reply, and a failed exchange leaves paging off. Once logged in, the form runs its first search. In this test that search returns nothing to page, so previousAction and nextAction end up disabled, no matter which permission bits the case sets.

I'll drop those two actions from the always-enabled loop and add a comment saying that they follow the first search's reply. The other four still must be enabled. I'm not adding an assertion that the paging actions are disabled here. A test of its own that feeds a reply with a next page should pin that down better. The reconnect test's request count rises for the same reason, and I'm updating it alongside this one.